The application object still keeps its title and failure messages as narrow strings and runs its message loop half in ANSI, picking ANSI or Unicode per message. The title is read through the ANSI module file name, and Japanese typed into ANSI windows can arrive broken. The title, failure messages and message loop should be fully Unicode, so text comes through whole on any code page.

Today TApplication holds title_ as a std::string built from GetModuleFileNameA run through the ANSI code page. ProcessMessage peeks each message with PeekMessageA, asks IsWindowUnicode on its window, then removes and dispatches it through the A or W API to match. PreTranslate receives that unicode flag. This split exists because the dialog manager splits double-byte characters on the ANSI path. Once every window we create is a Unicode one, the split has no purpose, and the title still depends on the system code page. So I store title_ as std::u16string and take the file name with GetModuleFileNameW. I still pass it through ApplicationTitle in Shift_JIS form, so a character with no Shift_JIS form only reads differently. ShowFailure takes std::u16string, the catch-all passes u"Unknown failure", and PreTranslate loses its flag because every message is taken with PeekMessageW and dispatched as Unicode.

Callers have to change too. The owner window sets its caption with SetWindowTextW, and tests compare against u-literals or SjisToUtf16 values. The tests should check that the title equals u"main_window_tests", that a failure box carries that caption with the Japanese text plus a full stop, and that Ctrl+A failures still show the box without terminating.